Statements that go through ValueRows, the helper that feeds many rows into a single statement, open their own queries instead of going through the connection's ordinary exec and query calls. That means the connection cannot count them or keep them prepared for reuse. On SQLite, a read over many keys also produces a different statement text for each chunk size, so that text cannot be reused either. The posting benchmark therefore cannot report the real number of round trips a post makes to PostgreSQL. Every ValueRows statement should go through the connection, with results, row counts and NULL handling unchanged.

Today `ValueRows::run` builds its statements and runs them itself. For PostgreSQL it calls `c.openQuery`. For SQLite it calls `c.prepare` and `c.execPrepared`, binding values through a private static `bind`, which also turns a `QDate` into ISO text because SQLite keeps dates as 'YYYY-MM-DD'. Each executed query is handed to an `each` callback that takes a `QSqlQuery&`. `exec` and `insertInto` sum `numRowsAffected()`, and `query` walks the `QSqlRecord` by hand. None of this goes through `Connection::exec` or `Connection::query`. So whatever the connection does on those paths never sees these statements, such as counting round trips or keeping statements prepared.

I will change `run` so it no longer executes anything. It will hand a `send(sql, values)` callback the statement text and the full list of values, meaning the row values followed by `params`. The callers then do the work through the connection. `exec` and `insertInto` add up `c.exec(sql, values)`. `query` merges the `RowSet`s from `c.query`, taking the column names from the first result and appending the rows. The write path becomes a simple loop that sends the same SQL once per row. Reusing the prepared statement then depends on the connection caching by statement text, and I still need to confirm it does. The QDate-to-text conversion that `bind` did must now happen wherever the connection binds values for SQLite, and that needs a look before I drop `bind`. `isNullValue` moves to `Dialect` so both places can share it. The header loses its `QSqlQuery` include and `bind`, and the comment on `run` changes to describe `send`.

For SQLite reads where every column is `Type::Text` (keys), I will send all the rows as one compact JSON text, read back with `json_each(?)`. A single column reads `value` directly. Several columns read `json_extract(value, '$[k]')` for each k. That makes one bound value and one fixed statement text however many rows there are, instead of chunks limited by `kSqliteReadValues`. Those chunks vary the placeholder count and so defeat reuse. I limit this to text columns because JSON would read numbers and dates back with different types. Other column types keep the chunked VALUES path. NULL keys become JSON null and must still come back as NULL.

For PostgreSQL the unnest select gets an alias, `unnest(...) AS U (names)`, and selects `U.col` for each column instead of `*`. The CTE's column names are then stated in the select itself rather than relying on what unnest calls its outputs.

The benchmark changes with this. It counts round trips through the connection in place of statement counts, and applies the per-line bound of 3 only to PostgreSQL. SQLite still runs one statement per written row, and each costs a step through the driver even without a network round trip. So its time bound against the hand-written SQL becomes 2.5 instead of 1.5.

Tests should check several things. Reads must return the same rows and column names as before for single-column and multi-column text keys, including NULL keys and sets larger than one old chunk. Non-text reads must still be chunked correctly. Write and insert counts must still sum the rows affected. A SQLite date must still be stored as ISO text. A post's round trips to PostgreSQL must stay within 3 per line.